The roll and parse result objects (ParseOutput and the roll result class) each hold a full C++ record with its own strings and, for rolls, a vector of values. Creating one result therefore costs a Python allocation plus several more heap allocations, and tearing it down needs a C++ destructor run from dealloc. I want each result to be one self-contained block of memory that holds all of its values and texts, so results are cheaper to make and free. Every attribute, str() and repr() must return exactly what it returns today.

Right now RecordObject<Record> is a plain PyObject header followed by aligned storage for a C++ Record. new_record_object allocates through the class's cached alloc slot, then placement-news a Record moved in from the caller. dealloc_record_object launders the storage, runs ~Record, looks up Py_tp_free with PyType_GetSlot on every call, frees, and drops the type reference. For ParseRecord that means two std::string members, and for RollOutput a vector of doubles plus several strings. Each of those members allocates separately, so the Python object is only the first of several allocations.

The lengths are all known when a result is built, so the data can live inside the object itself. I'll make RecordObject generic over a small fixed Head of sizes and flags and switch the header to PyVarObject. Then the specs can use itemsize 1, and the allocator sizes the object as basicsize plus a byte count. The variable part starts at kRecordBasicSize<Head>, which is sizeof(RecordObject<Head>) rounded up to alignof(double), so a roll can put its doubles first with correct alignment and its texts after them. Accessors become string_view and span slices computed from the head. I considered keeping a C++ record with tighter members, or storing ready-made Python str objects instead. The first still allocates per member. The second would put Python objects inside the record and break the premise that these classes need no GC support. Packing raw bytes keeps dealloc trivial.

Dealloc now has nothing to destroy. I'll cache the free slot in RecordClass next to alloc when the class is created, falling back to PyObject_Free the way alloc falls back to PyType_GenericAlloc. dealloc_record then just calls cls.free and decrefs cls.type. Because it takes the class, each result file needs a small dealloc wrapper bound to its own RecordClass instead of the old template instantiation. Construction moves into the callers: allocate_record hands back a zeroed instance with the requested variable bytes, and the caller fills in the head and copies texts with copy_text.

There are a few edge cases. The byte count has to fit a Py_ssize_t with room for basicsize, so allocate_record refuses anything above PY_SSIZE_T_MAX / 2 with a MemoryError before calling alloc. Since the value count is bounded by the allocation, get_values can drop its own overflow check. Empty texts are common, and memcpy from an empty view's data may be undefined, so copy_text skips the copy when the text is empty. For rolls I want the full text to be a single slice as well. I'll lay out detail, the RollRecord::kJoiner bytes and then summary back to back, with a full_has_detail flag. full is the joined run when the flag is set, and summary alone when it is not, and summary_of has to skip the joiner only in the first case.

Other changes follow from this. Both result files need new Head structs, basicsize set to kRecordBasicSize and itemsize set to 1 in their specs, the new accessors, and new dealloc slots. The roll and parse entry points that build these objects have to compute the total size and write the head and bytes, and they still need a look. The includes also change: new and utility are no longer needed here, while cstring and string_view are.

Tests should check that every attribute, str() and repr() return the same values as before. They should cover empty consumed and tail, a roll with no values, and a roll with and without detail so that both the full and summary slices are exercised. A test should also create and drop many instances and check that the type's reference count stays level, which shows that dealloc balances the reference each instance holds.